The motion detector can only take a frame that is already 8-bit BGR colour, and it turns that colour back into gray for every call. Some cameras can hand over their frames in their own format and give the gray picture directly. For those, converting every frame to colour only so that the detector can make it gray again wastes CPU on each camera worker. The detector should be able to count motion from a frame's size and its gray rows. The counts must match the colour path exactly, and colour should be needed only when the overlay is drawn.

Today DifferenceBands takes the colour frame. For each band of rows it calls cv::cvtColor with COLOR_BGR2GRAY into the gray ring slot, runs absdiff against the slot holding the frame of three calls earlier, and thresholds when a threshold is given. The frame is used for three things only: its size, to allocate the history and ring and to size the bands, and the cvtColor of each band. UsableInput checks the colour Mat. Difference and Silhouette pass the frame straight through.

I want the banding to stay exactly as it is: bands under the pixel size at which the library hands work to its thread pool, with the gray conversion and the difference done while the band is in cache. So I replace the frame with two inputs: a size, and a callable that fills rows [begin, end) of the gray picture into a band Mat. I do not pass in a whole gray Mat made up front. That would give up the per-band cache locality and cost a full-frame buffer, and a deferring camera would have to produce the whole gray picture before any work could start. The callable type, GrayRows, belongs in the public detector header because camera code supplies it. GrayOf wraps the existing cvtColor for colour frames, so DetectMotionFast and the reference path give the same bytes as before. The lambda captures the frame by reference, so the frame must outlive the call. That is fine here because it is used within the same call. I also add an overload of UsableInput that checks only the size and timestamp. The gray path has no colour Mat whose type it could check.

Call sites have to follow. FastPass takes size and gray, and the reference detector passes the frame's size and GrayOf to Silhouette. DetectMotionFast keeps its colour check and then delegates to a shared DetectOn. A new MotionDetector::DetectGray draws the overlay only when the colour frame really matches the size and is CV_8UC3. The worker's countMotion needs a frame type that carries either the colour or the size plus gray rows. GrabFrame needs to know whether the camera defers its colour and convert only on demand.

There are edge cases. A size change must still reallocate the state. A zero width is already guarded by std::max(1, ...) when the band height is computed. A gray callback that writes the wrong number of rows or the wrong type would corrupt the ring, so the contract in the header spells out the band's shape. Tests should pin down that DetectGray, fed the cvtColor rows of a frame, returns the same counts and largest region as DetectAt over a sequence of frames. They should also check that the overlay is skipped when the colour frame's size or type does not match, and that an empty size returns 0.